MiniPresetBrowser::paintPresetRow is one long function. It works out the row's highlight state, fills the background and draws the focus outline, draws the number or D/U badge, builds the name with its "(edited)" mark, looks up the scale tag, and draws the favourite star or its fallback asterisk. This makes it hard to read, review and change one part without touching the rest. Break it into small, named steps whose purposes are clear. Every row must look exactly as it does now, including the margins, the colours, the truncation of the name and the star fallback.

Today paintPresetRow computes four flags from the row: current, selected, hovered, and focusedSelected (selected while the list box has keyboard focus). From these it derives lit. It picks a fill colour from the palette, fills the row when lit, and outlines it when focusedSelected. It then measures the badge text, caps its width at 16, and draws it at x=8. The name starts at badgeWidth+4, clamped to the available width (width minus 8, never below zero), and loses 64 pixels on the right for the star and the scale tag. Next comes a scale short name, from either the factory preset or the found user preset. Finally, if the row can be a favourite, it draws the star icon or an asterisk when the icon is missing. All of this sits in one body, and it is long for the same reason the header and modal code nearby are long.

I want paintPresetRow to read like a list of what a row consists of. I will gather the four flags into a small RowHighlight struct with an isLit() helper so they stop travelling as loose booleans. The pure drawing pieces become free functions in the file's anonymous namespace, next to paintScaleTag: paintRowHighlight, paintBadge, paintRowName and paintStar. None of them needs member state. The two pieces that do need members become const member functions. getRowLabel reads getRowDisplayName and currentIsEdited. getScaleTag uses findUserPreset and getFactoryPreset, and it can return early instead of assigning to a local. Both need declarations in the header, with short comments.

The "width - 8 clamped at zero" expression appears both in paintListBoxItem's header-label path and in the badge and name maths. I will give it one name, getRowTextWidth, so the two places cannot drift apart. The label call then becomes jmax(0, getRowTextWidth(width) - 8), which is the same value as before. paintBadge returns the name offset, jmin(textWidth, badgeWidth + 4), because the name's position depends on the measured badge. That keeps the measurement in one place and avoids passing the badge width around.

I could instead make these all member functions. But the highlight, badge, name and star drawing depend on no member state, and keeping them free functions makes that visible. Another option is one paint function that takes a struct of all row data. That would only move the sprawl elsewhere.

Some edge cases need care. The fill order must stay current over selected over hovered, and current-and-hovered must still use currentRowFillHot. The focus outline must still draw even when nothing else lights the row. That cannot actually happen, but the check should stay independent of isLit, as it is now. The name width is remaining minus jmin(remaining, 64), so it must stay at zero or above in narrow rows. The favourite check must still guard against an empty isFavourite callback before calling it. getScaleTag must return an empty string when a user preset is missing, just as the old empty local did.

Nothing in behaviour should change, so a test, or at least a rendering comparison, should confirm that rows look the same as before. It should cover a current edited row (name plus " (edited)"), selected rows with and without focus, hovered rows, factory and user rows including a user key that is not found, and a narrow width where the name width collapses to zero. It should also check that rows which cannot be favourites draw no star.